The step that fills in the default tags on first start has become hard to follow. The work of comparing names and inserting tags is buried inside a background closure, next to the writer's lock, the error capture and the preferences flag. "No store" is marked by an empty path string. I want the tag-filling work to stand on its own so it reads clearly and can be reasoned about by itself. Behaviour must not change: names still match in any letter case, and the flag is still set only after a successful save. Some overlong lines in nearby tests also need rewrapping.

Today `prefillInitialDataIfNeeded` returns early if the `initialDataPrefilled` flag is already set. Otherwise it captures the store's path as a string, which is empty when the container is not loaded, and queues a background task. That task takes a `StoreWriterLock` unless one is already held or the path is empty. It gathers the lowercased names of every stored `Tag` and collects the `defaultTags()` whose lowercased title is not among them. It passes those to `insertTags`, then saves the context. Any exception is captured. The flag is set only if nothing was thrown, and the error is logged. The logic is correct. The problem is that four concerns are woven into one closure, and the long comment about lost preferences sits in the middle of the locking code.

I'll lift the name comparison, insertion and save into a file-local function, `insertMissingDefaultTags(ManagedObjectContext&)`, next to `logError`. The explanation of why the flag alone is not trusted moves into its doc comment: preferences can be lost, a store filled by another program keeps its tags, and a same-named tag in any case stands for the default. The closure keeps only what belongs to it. It takes the lock, calls the helper, captures any error, sets the flag on success and logs. The comment about the writer's lock preventing a second program from adding tags between the look and the save stays beside the lock. I'm keeping the lock outside the helper on purpose. The helper is about the store's contents, and the lock depends on `heldWriterLock_` and `writerPatience`, which are the storage object's business.

The helper is a free function, so it has to reach `ProjectsStorage::defaultTags`, `ProjectsStorage::insertTags` and `ProjectsStorage::TagInfo` by qualified name. I still need to check that these are accessible from outside a member. If any of them is private, the function can't be free as written.

I'll also replace the empty-string sentinel with `std::optional<files::Path>`. The lock condition then reads as "not held and a store exists", and the path is built once, not inside the task. There is one subtle difference. Before, a loaded container whose description path was empty skipped the lock. Now it would try to lock an empty path. I expect a loaded store always has a real path, but that assumption is worth a quick look at `storeDescription()`. Otherwise nothing changes. The same names are matched case-insensitively, an empty `missing` list still goes to `insertTags`, and the save still happens before the flag is set. So a failed save still retries on the next start.

Tests should keep pinning down the behaviour, not the shape. A store that already holds a default's name in other letter case gets no duplicate. A store missing some defaults gets exactly those. A thrown save leaves the flag unset. Two programs starting on one store do not both insert. The existing tests elsewhere only need their overlong lines rewrapped to the project's width, with no change in what they check.